Saving a CSV always writes Windows line endings (CR LF), and every row is reformatted even when it was never touched. Users want to choose Windows, Unix, or "same as the file" line endings, and to have unchanged rows kept exactly as they were read. Both should be settable in Options and remembered between sessions.

Today the file info's LineEnding() returns a hard-coded "\r\n". The default file-type settings keys cover quoteWhen, quoteCharacter and appendDelimiterAtEOL, but nothing about line endings or keeping rows verbatim. I am adding two keys beside those, under the same "options.fileTypes.default." prefix. lineEnding is an integer: 0 for CR LF, 1 for LF, 2 for the file's first line ending. keepUnchangedRows is a bool. I am documenting the encoding in a comment on the key, because the Options combo relies on item order matching the stored values.

The Options form needs a combo and a checkbox for these. It keeps the loaded line-ending value so that an out-of-range stored number (say 9) is written back untouched, the same way quoteCharacter is handled. The file info then reads both keys. For "same as file", a new document or a file with no line ending falls back to CR LF. Tests should cover the round trip through the dialog and the preservation of an unknown stored value.